Exporting the audio mix blocks with no feedback: the program's windows freeze, no progress shows, and a long render cannot be stopped. The export should report its progress as it goes and be cancellable by the user, and a cancelled export should report failure and leave the target file as it was.

Today ExportAudioMix checks EngineReady, then calls RenderMix on the converted path inside Guarded. It returns 0 whenever no exception escapes. RenderMix returns nothing, so the engine's render runs through in one go, and nothing tells the caller it was stopped. I want RenderMix to take a flag asking for a reported render and to return whether it finished. In reported mode the pump hook hears each new percent, and a CancelExport call stops the render after the current chunk. ExportAudioMix then maps false to -1, the same value it already uses for an engine that is not up or a file that cannot be written, and I update its comment to say so.

The flag defaults to false, so other callers of RenderMix probably keep their old unreported behaviour. The engine player keeps the report's address, so it must be taken back however the render ends, including when it throws.

A test should pin down several things. ExportAudioMix returns 0 when the render completes. It returns -1 when CancelExport is called from the hook, and the file is then unchanged. A following export after a cancel starts afresh.